Text messages arriving on the control connection are almost entirely ASCII, yet every one of them goes through the full UTF-8 validation after it has been assembled. By then the bytes have left the cache, so large payloads get read a second time from memory. Incoming text should be checked more cheaply when it is plain ASCII. The benchmark suite should then measure how fast the full check and the quick ASCII-only check each handle ASCII messages of realistic sizes.

Right now the reader validates each finished text message with utf8::firstInvalid, walking the whole message after it has been fully read. The JSON fields handler does the same with utf8::repair on every string. Our traffic is nearly all ASCII, so most of that work finds nothing. I'm adding utf8::isASCII, which ORs 64-byte blocks with SSE2 and hands the tail to skipASCII. readPayload will call it on each piece as that piece is unmasked, while the piece is still hot. The string handler will call it in 64 KiB steps just before it copies them. The full check then runs only when a high byte has turned up. I'm keeping the check per piece instead of folding it into the mask loop, because the bytes are still cached right after unmasking and a separate fast scan keeps applyMask simple.

The benchmark file needs numbers for both paths on the same input. I'll reuse tcpDataMessage, which is probably the realistic ASCII control message. I'll add BM_UTF8CheckASCII for firstInvalid and BM_UTF8IsASCII for isASCII, each at 32 KiB and 1 MiB and each reporting bytes processed, which is why the file now includes common/utf8.hpp. The correctness tests live elsewhere. They need to cover a high byte at every position across the block, 16-byte and tail boundaries, and multi-byte characters that span pieces and frames.